Some of the gateway's connection time limits, such as the wait for the client's close_notify after a close-framed relay and the short drain of an unread body after a refusal, use the stream's own real-time expiry. This ignores the clock the gateway is given. Those limits should follow the injected clock, so that tests can drive them with a manual clock.

Today `relay_to_engine` bounds the close_notify wait with `expires_after(kCloseNotifyWait)` on the lowest layer, and `discard_unread_body` calls `stream.expires_after(std::chrono::seconds(2))`. Both run on the real steady clock, whatever clock the gateway was built with. A test that hands in a manual clock therefore cannot advance these limits, and they do not agree with the other limits. The fix is to arm a `PhaseLimit` built from the clock, the coroutine's strand and the socket, then disarm it afterwards. For that, the data and model-transfer contexts need a clock. So I give `DataGatewayContext` an `rt::ClockPtr clock`, marked required, and do the same for `ModelTransferContext`.

The clock has to reach the code that needs it. `relay_to_engine` takes the clock as a parameter, and `write_error` and `discard_unread_body` pass it along. Because these functions take the executor for `PhaseLimit` from `this_coro`, they must run on the connection's strand, and I document that. Whoever builds these contexts has to fill in `clock`, and that still needs a check. A test should give the gateway a `ManualClock`, wait until the expected number of sleepers is present, then advance the clock and check that the connection is cut.